The guards around odd text in credkeep need pinning at their edges. Listing and resolving escape bidi controls, but nothing yet checks that the ordinary text beside them comes through unchanged: a joiner inside an emoji, dashes, curly quotes, no-break spaces, a word joiner, an Arabic semicolon. Export should refuse exactly the store texts that reading alters: bytes that are not UTF-8, and an escaped surrogate with no partner. A text that reads back as written, including an escaped surrogate pair or a real U+FFFD, should move through export and import byte for byte.

Today the bidi test stores a name, account and note full of controls such as U+202E, U+2066/U+2069, U+200F and U+061C. It checks that `list`, `list -json`, `resolve -all -json`, `use` and `rm` show them as `\uXXXX` escapes and never raw. That proves the escaping reaches far enough. It does not prove the escaping stops where it should. A rule that also caught U+200D, U+2060, U+00A0 or U+061B would still pass, yet it would mangle emoji sequences, Chinese notes with typographic punctuation, and Arabic text. The export test has the same gap from the other side. It only shows that a raw Latin-1 byte in a note is refused, so a rule that refused far too much would still pass.

For display, I want a second entry beside the first, in its own slot `other-slot` under key `K2`. Its account is a woman-technologist emoji built with U+200D. Its note holds Chinese text, an em dash, curly quotes, an ellipsis, U+00A0, U+202F, U+2060 and U+061B. Apart from the Chinese text and U+00A0, each one sits near the escaped set, either in nearby code points or as an invisible format character, but none reorders text. The test then checks that the account appears verbatim in the plain list, that the note appears after "# " there, that the JSON note field holds it unescaped, and that resolving `other-slot` gives the account unescaped. The existing `raw` check still runs over the same outputs. It stays valid because none of the new characters is in its list.

For export, I am turning the single case into a small table that edits the written store file and runs export on each result. The refusal is meant to follow whether reading changes the text, and reading turns both invalid bytes and an escaped lone surrogate into U+FFFD. So a lone `\ud800` in the account must be refused with the account-specific wording, "账号不是合法的 UTF-8 文本，迁移包装不下它". The note wording stays as it is. The table needs an account to edit, so the stored entry gets `-i x -u acct`.

The opposite case is the one most likely to break. An escaped pair `\ud83d\ude00` reads as U+1F600. A literal U+FFFD in the store and an escaped `\ufffd` both read as U+FFFD and are not damage. A check that simply looks for U+FFFD in what was read would probably refuse this note. I will need to look at how export decides this now and make sure it compares against the stored form, not the mere presence of U+FFFD.

For the accepted case, a zero exit status is not enough. I will import the package into a fresh `VEXO_CREDKEEP_DIR`, using `other` plus a counter so the cases never share a directory. Then I compare `list -json` from both stores and require them to match exactly. I will also search for the decoded note, the grinning face, two U+FFFD and the Chinese text, so that "equal" cannot mean equally wrong.

Each case writes its package to a numbered path and runs under SCOPED_TRACE, so a failure names its case. A refused case must leave no package file behind, as the current test already requires. The other files in this change deal with user namespaces and the overflow uid. They are unrelated to these tests, so nothing more is needed here beyond whatever the export check itself requires.